Contacts in the desk program can't be kept in step with an address book on a server, such as the one a phone syncs with. Users want a command to set up the account. Once it is set up and the password is remembered, sync should also start by itself at startup.

Right now the main window's constructor builds the board, the transfer commands and the database command, then the status bar. FormCreate connects to the database and fills the name-day line. Nothing talks to a server address book. I'm putting the sync work in its own source file, the way the database and I/O commands have theirs. The constructor creates the sync command after the database command, so the board's menu already exists when the action is added to it. The background sync starts in FormCreate right after a successful ConnectAndOpenAll. Starting it inside the try block means a DbError skips it, so the startup sync never runs against a database that failed to open.

At startup the sync must ask nothing. With no account, or no stored password, it does nothing, and the command asks later. The header needs the forward declarations, the action, the owning pointer and the conflict flag. A test should pin down that startup with no stored password leaves no sync object, and that a failed open never starts one.